The keyboard handling in the main form's event filter, for the menu key and Shift+F10, does not match the project's formatting style. A binary operator starts a continuation line, and one call runs past the line length. It should be reformatted to the project style without any change in behaviour.

In `TMain_Form::eventFilter`, the branch for the menu key with no modifiers, or F10 with Shift, takes the current row's rect from `cxGrid1`. It passes the row's centre, or `QPoint(0, 0)` if the rect is invalid, to `gridContextMenu` inside `ErrorReport::guard`, then returns true. The logic is right. The layout is the only problem. The `||` joining the two key tests sits at the start of the second line, where the rest of the code puts operators at the end. The guarded lambda call is also longer than the other lines.

I will move `||` to the end of the first condition line and break the `ErrorReport::guard` call before its lambda argument. Tokens, conditions and the return value stay exactly as they are, so no behavioural test is needed. The check that matters is that the formatter leaves this block unchanged afterwards, and that the file still compiles.